Damaged or truncated inputs and failing disks are handled badly. Every read failure counts as a clean end of file, so a disk or network error still looks like a successful run. A run that writes nothing still reports success. If audio cannot be converted to 16-bit, it is dropped without a word. Wild frame durations or rates in a broken file can move the video clock by hours per picture.

What is wanted instead:
- System errors fail the run with a clear message.
- Unreadable data simply ends that input.
- A run with no output fails.
- The owner is told when an input ended before its stated length.

Today the read loop treats any negative result from av_read_frame as the end of the file and sets EofReached. A corrupt tail, a disk that fails and a network that drops all look the same. When the loop ends, DrainAndFinish drains the decoders and calls av_write_trailer on each output without checking the result. The run counts as finished unless a stop was requested, even if not one packet reached an output. In ConvertDecodedAudio, a failed swr_init frees the context and returns 0, so that audio just disappears.

I want to tell failures apart by their cause. When a read fails, I first look at the context's pb->error, if it is set and is not AVERROR_EOF, because the I/O layer's own error is more telling than the demuxer's result. Otherwise I use the read result. AVERROR_EOF, AVERROR_INVALIDDATA and AVERROR(EAGAIN) end that input, as before. Any other code throws a TranscodeException with engine_text::ErrorText, so the user sees something like "No space left on device" rather than a short file. I put this in a small EndOfInput helper so the read loop stays readable.

To say that an input ended early, I need to know how far the packets reached. NoteReach records, per InputFile, the end of the latest packet in seconds: pts (or dts if pts is missing) plus a non-negative duration, times the stream time base, minus the context's start_time. I use double on purpose, because damaged timestamps times a time base could overflow int64. A non-finite result is ignored, and the reach only moves forward. At the end of DrainAndFinish, EndMessage is filled from ShortInputMessage and logged when Verbose >= 0. The header documents EndMessage as the owner's field for this. Only runs that finish by themselves get this message. A run that stopped by itself with PacketsWritten == 0 throws NothingReadMessage, while a stopped run keeps what it has.

VideoFrameDuration had two problems. It trusted any positive unit duration, and it returned 0 when no rate was usable, which left NextPts stuck. It now takes a Longest bound from LongestFrameDuration, the same threshold the video output uses for discontinuities. It rejects a rescaled duration above that bound. It then tries avg_frame_rate, r_frame_rate and the decoder's framerate, using the first one that media_limits::PlausibleFrameRate accepts, and falls back to 25 per second. Streams marked as having unusable timestamps (TimestampsUsable) get pts, dts and duration cleared before CorrectTimestamps, so the clock is built from the rates.

Some supporting pieces probably live in a separate run-ending part: WriteStreamPacket, WriteTrailers and CloseOutputFiles, which should check the trailer and close results. DeliverCopy then calls WriteStreamPacket instead of updating RunningPts and calling WriteFrame inline, presumably so that PacketsWritten is counted in one place. The InputFile and InputStream records need ReachKnown, ReachedSeconds and TimestampsUsable, and I still need to check where the last of these is set. The audio conversion failure now throws a message naming the channel count, the sample rate and the sample format name, with "none" when the format has no name.

Tests should pin down the following:
- A file truncated mid-stream finishes with a non-empty EndMessage naming where it ended.
- A simulated I/O error from pb fails the run with the library's text.
- An input that yields no packets raises the nothing-read error unless stopped.
- A stream with an absurd packet duration or rate advances roughly one plausible frame per picture, not hours.
- An unsupported audio layout raises the conversion error instead of silently producing no sound.